Test helpers are scattered over per-component namespaces such as qarn::fgen::testing and qarn::link::testing. The name "testing" also collides with gtest's ::testing, so tests need awkward qualifications like link::testing::ReadFile. The tests should share one test namespace and still name implementation types plainly.

This fixture header currently lives in qarn::fgen::testing. It reaches the shared file helpers as link::testing::ReadFile and link::testing::TempFolder. The fgen test files repeat this cross-namespace spelling, and "testing" inside qarn is easy to mix up with gtest's ::testing::Test. The plan is to put all test code in one qarn::test namespace, so helpers are written test::ReadFile and test::TempFolder. A using-directive for fgen keeps LibFgen, FgenCaches and EmulatedCard readable by their short names, the way the implementation's own tests write them.

A using-directive is preferable to qualifying every fgen type, because it keeps the bodies unchanged. The other test files move the same way, each with using namespace fgen or link. The TempFolder header, and probably the FgenTestSupport header, also need to move into qarn::test, and those still need a look. Every test should still compile and pass unchanged. ::testing::Test must stay fully qualified, since an unqualified "testing" could be ambiguous here.